The benchmarks compare the program's query timings with psql's, but psql runs with JIT on while the program's sessions now run with JIT off, so the two sides are not timed alike. psql should run with the program's session options so the comparison holds.

Today each benchmark that starts psql builds its own environment. It copies the system environment, sets PGPASSWORD, and forces LC_ALL to C.UTF-8 because the "Time:" line is parsed and psql would translate it under another locale. One copy sits in Psql::time and another in psqlTime, which uses a fixed password. The connection string now appends kSessionOptions to pqopt, and the sessions run with jit off. psql gets none of that, so it plans with JIT and its timings no longer compare fairly.

I would rather not add a third setting to both copies. I'll put the environment in one inline helper beside measure in the bench header, take the password as a parameter, and set PGOPTIONS to "-c jit=off". Both callers then use it. This needs the QProcessEnvironment include. The PGOPTIONS value repeats the session option by hand, so it has to be kept in step with kSessionOptions if that constant changes. A quick check that psql under this environment reports jit off would pin it down.